Designed pages and dialogs that offer a search field have no keyboard way to reach it. Ctrl+F, which users expect in any program that searches, does nothing. Pressing Ctrl+F inside such a view should put the focus in its first search field.

The constructor of CDesignedView builds its buttons from the model's commands and then calls Refresh(). Nothing in it is tied to the standard Find key. Search fields are text fields with kFieldSearch set, which the header comment documents as receiving Ctrl+F focus. So I walk model.Fields(), stop at the first field with that flag, and create a QShortcut for QKeySequence::Find that calls m_binder->FocusField with the field's id. Models without a search get no shortcut at all. Only the first search is bound, because the domains page has two (address and domain), and a single key cannot sensibly cycle between them.

The context is Qt::WidgetWithChildrenShortcut rather than a window-wide one. That way the key only fires while the focus is inside this view, and two designed views in one window do not fight over the same key. I capture the id as a const char*, which is probably safe because the specs are constexpr tables with static storage. A test should check that Ctrl+F lands in the first search field and that a view without one ignores the key.